The posix text conversion code wraps pooled iconv converters in two separate places: the mail charset helpers and the code page conversions. Each has its own buffer loop, error checks and state reset, and both reach into the raw converter handle. The two copies already differ in small ways, such as buffer size, how the caller learns where input stopped, and where errno is included. Any fix to conversion handling has to be made twice. I want one shared conversion routine that both places use, with output for every input, error cases included, unchanged.

Today `gw::PooledIconv` only checks out a converter and hands back the raw `iconv_t` through `get()`. On top of it, the mail charset code defines a local `Converter` class. Its `Feed` runs iconv through a 1024-byte buffer, keeps going on E2BIG, stops on any other error, and reports how far it got through a `used` out-parameter. It also has `Reset` and `Finish` methods. The code page file has its own `Iconv` class. That loop uses a 4096-byte buffer and writes the replacement and skips bytes itself, inside the loop. Both are the same iconv call pattern written twice around one handle, and that duplication is the whole problem.

I plan to move the loop into `PooledIconv`, because the pooled object already owns the descriptor. A free helper next to the pool would still need `get()`, and leaving `get()` public invites a third copy. So I drop `get()` and give the class three methods. `Convert` converts until the input ends or a sequence fails. `Reset` clears half-read state. `Finish` flushes the shift state. The destructor already calls iconv with all null arguments before giving the converter back, so it can call `Reset` instead.

For the interface, I want `Convert` to take the input as a `std::string_view*` and advance it to the failing sequence, rather than return a `used` count. Callers then skip from the front of what is left, with no index arithmetic. `ToIso2022Jp` becomes "skip the UTF-8 length of `rest[0]`, bounded by `rest.size()`, then feed the geta mark through the same converter". It keeps writing the mark with the same converter so the ISO-2022-JP escape state stays consistent, and it still calls `Finish` at the end. `CharsetToUtf8` becomes "append U+FFFD, drop one byte, `Reset`", with the same fallback to a UTF-8-to-UTF-8 converter when the named charset cannot be opened. In the code page file, the class turns into a free `Convert(to, from, in, replacement, skip)`. It throws `std::runtime_error("iconv_open")` as before and does its replacement, skipping and resetting in the caller loop. `ToWide`, `ToNarrow` and `Utf8ToWide` keep their replacement strings and skip widths.

On edge cases: the loop stops on EILSEQ and also on EINVAL, which is a sequence cut off at the end of the input. In both cases the input view is left non-empty, so removing one byte, or `min(skip, size)` bytes, always makes progress and the callers' loops end. The shared buffer is 4096 bytes. The mail path's chunk size therefore changes, but E2BIG just refills, so the output should be the same. `Finish` keeps its 16-byte buffer, which is enough for an ISO-2022-JP return to ASCII. `<cerrno>` moves from both callers into the pool's source file, and the header needs `<string_view>`.

The other thing to change is any further user of `PooledIconv::get()`. Removing it will turn those into compile errors, which is what I want. I need to check the whole project for them.

Tests should pin down several behaviours:
- In ISO-2022-JP, text with an unmappable character produces the geta mark inside the right escape sequences and ends back in ASCII.
- Half-width katakana still widens.
- `CharsetToUtf8` turns an invalid byte in the middle into U+FFFD and keeps the rest.
- A multibyte sequence truncated at the end yields a replacement.
- An unknown charset falls back to UTF-8.
- `ToNarrow` on a lone surrogate gives one "?" per UTF-16 unit.
- An input whose output goes past 4096 bytes comes through whole, so the E2BIG path is exercised.